Adding a limit that carries a formula currently creates a different host limit class than adding one without a formula. Every limit should be the host's ordinary limit class, with or without a formula, so that limits stay consistent however they are added or edited.

Right now `AddLimit` checks the formula. If it is non-empty, it creates `hostclass::RelativeLimit`; otherwise it creates `hostclass::Limit`. The comment gives the reason: the host is supposed to read a formula limit back as relative. The limit view does the same on its side. `limitFor` takes a `relative` flag, and when the flag is set and an existing limit is not an `IRelativeLimit`, it builds a new `RelativeLimit`. It copies over the key, unit, both formulas and any high or low values, then adds that copy to the standard. That rebuild is fragile, and it probably rests on the same unreliable assumption about relative limits. I will create `hostclass::Limit` every time. The "not registered" error path stays as it is.

The view needs a matching change. `limitFor` drops its flag, returns any limit `FindLimit` finds, and otherwise makes a plain `Limit`. `valueEdited` and `formulaChosen` stop passing relativeness. The header comment on `limitFor` still says "relative when the formula asks for it", so it needs updating. A test should check that a formula limit is created through the plain class and that an existing limit is reused rather than replaced.